The playing loop keeps its whole game state in loose globals: level, score, timers, the board and the game mode. Nothing says who owns a round, and the rules cannot be tested without touching shared statics. The game state should live in one object the shell owns, and that object should be handed to the frame code explicitly.

Today updateGame reads and writes namespace globals such as game::level, hudY, panelSlide and play::score, along with board state like board::boardAlpha and play::gameMode. showGhosts, hoveredCell and the shake helpers reach into the same hidden state. Callers in the shell and the profiling frame have no way to say which game they mean. I am gathering these into a Round that holds a board::BoardState. The shell owns one instance for the whole run and exposes it through round(). updateGame takes the Round explicitly, and showGhosts takes only the board, since that is all it needs. I am dropping hoveredCell, shakeTopColumns and shakeBoard from this header. Their callers probably need a look, or those functions move to take a BoardState.

The run-wide feed timers carry a comment saying no round or menu visit restores them. Keeping them in a Round that startGame never resets should preserve that, but I need to check it. Level stepping in steppedLevel now reads round.board.boardCleared. A test should check two things: a cleared level-49 board wraps to 0, and a classic start continues from the stored level.